Batch runs over big folders are slower and heavier than they should be. Two jobs use three busy threads. Every tile goes through the full interactive read-and-build path. A whole workspace is kept around just so the window can show the last tile. Written annotation files can be lost or cut short by a power cut. A killed run leaves temporary files behind. A tile whose existing annotation file is empty or damaged is skipped with no explanation, so it stays treeless for ever. I want faster, flat-memory runs whose output really reaches the disk, and a clear message for each unusable annotation file.

Today `ProduceTile` calls `ReadTexture` and then `TreePlanter::Build` in a slot's `Workspace`. That is the same machinery the window uses, and it fills work images nobody looks at during a batch. At commit, a read tile's workspace is swapped into a spare `lastRead` workspace, and that spare is swapped into `current` at the end. So the run holds one more full workspace than it has slots, only so the window can show the last texture. The `Pipeline` also starts `jobs_` worker threads while the run's own thread sits in `resultReady_.wait`. N jobs therefore mean N+1 threads, and the committing thread does no producing work.

For the per-tile work I will load only the texture bytes with `LoadTextureBytes`. I hand the block data to a per-slot `LeanTile`, which decodes the transparent count and plants tree rectangles straight into `AutoTex.TreeRects`. Colours are decoded into the texture bitmap only when the request asks for pictures. The agn bytes are still produced by `BuildAgnFile` from the workspace. The lean path is meant to give the same trees as the old build, and that equivalence is the thing a test must pin down: the same folder run both ways should give byte-identical annotation files. I keep the window's behaviour by remembering only the last read texture path. At the end, `ReadLastTile` redoes that one tile the old way in a fresh workspace, building only when it is not water-only. It swaps into `current` only on success. If the file has vanished or cannot be read, it quietly leaves `current` as it was. I choose this over keeping a workspace per slot alive because one extra read per run costs nothing, and memory stays flat as folders grow.

For threading, the committing thread now produces too. While the wanted index is not yet produced and `HasWork()` holds, it takes `next_`, produces outside the lock, and marks the result produced. Otherwise it waits. Workers start from index 1, so there are `jobs_ - 1` of them. With one job there are no workers, as before. `HasWork` also folds in the slot window, `next_ < committed_ + slots_.size()`, which the worker predicate spelled out inline until now.

For durability, commits pass `Flush::Later`, and `FlushFolder` runs once after `SaveRegister`, but only if something was written. Flushing each file on its own would ruin throughput. The failure path also saves and flushes. There I swallow a `SylvoraError` from either step so that the original exception is the one rethrown. At start I call `RemoveStaleTemporaryFiles`, limited to run outputs (the register, and the tile-digits-plus-agn-suffix name checked by `IsRunOutput`). I also require the files to be older than `kStaleTemporaryAge`, 30 seconds, so that another writer's live temporary file survives.

When an existing annotation file makes us skip a tile, `DamagedAgnText` checks it. A zero size with no stat error counts as empty. Otherwise it tries `ReadAgn` and keeps the `SylvoraError` text. The detail is attached to the problem only when no other unusable reason applies. In that case it is always shown as a message, because the user has a concrete file to fix. A sound file yields an empty detail and no message. This adds one parse per skipped tile, which I accept.

Tests should cover several things. Empty and corrupt agn files should each produce the skip message, and a good one should not. Fresh and stale temporary files should be kept and removed respectively, and unrelated temp names left alone. An error mid-run should still save the register and rethrow the first failure. The last tile removed before the end should leave `current` untouched. The throughput tool should check its stated goals: two jobs over the floor at most 2.0, two jobs over one at least 1.8, and flat peak memory.